The file system header leaves two things unsaid. It does not explain why `DefaultFileSystem()` is process-wide while other code takes its file system as a parameter. It also drops the `Close()` status in `ScopedFile`'s destructor without saying why. Readers and warning-enabled builds can take either for a mistake. Both choices should be stated plainly.

`DefaultFileSystem()` returns the process-wide POSIX file system, and its comment says only that. Elsewhere the code is moving to pass the file system explicitly. A print sink now takes a `store::FileSystem&` and a `FileHandle`, and windows take a `tk::Program&`. So the comment should say that this one default is kept on purpose. It is the only such default apart from the state that signal handlers reach in toolkit/terminal/terminal_signals.cpp. Callers take a FileSystem&, or a JournalState's `files`, so tests can substitute their own. That explains the global without inviting more globals.

`ScopedFile`'s destructor calls `files_->Close(handle_)` and ignores the returned Status. I am marking the discard explicitly with a `(void)` cast and explaining why. Only error paths reach the destructor with a valid handle, since success paths call `Close()` themselves. Those error paths already report the error that made them leave, and, as the new comment puts it, Close() reports its own. Propagating a status from a destructor is not possible anyway. Behaviour does not change, so there is nothing new to test.